In the Extract window, the MinPage and MaxPage page knobs span the full 0–999 range in a short drag, about three pages per pixel. That makes it hard to land on one particular page. Drags should stay fast. The mouse wheel and the arrow keys, though, should move a knob by exactly one page. A fine-resolution wheel should only step once its deltas add up to a full notch. Steps must never go past the ends of the range. The knobs should also take wheel focus, so the keys and wheel work on them directly.

BuildControls creates MinPage and MaxPage with LabelKnob over 0–999 and sets their state from settings_. The knob's drag gain is what lets a few hundred pixels cover the thousand pages. As far as I can tell, the wheel and keys use that same coarse step today, so there is no precise way to adjust a page. I don't want to lower the drag gain, because that would make sweeping across the range tedious. A better fit is a per-knob option for fine steps, which I'd turn on only for these two knobs with setFineSteps(true). Other Tzopotlab knobs then keep their current behaviour. The setFineSteps support inside Tzopotlab itself still needs to be written or checked.

There are several edge cases. A high-resolution wheel sends partial deltas, such as 60 out of 120. These have to accumulate, and only a completed notch should move the value. A half notch must not emit changed. A large negative delta of -360 while at page 2 has to clamp to 0 rather than go below it. Up at 999 has to stay at 999. PageUp is one key I'd leave without any fine step here, so the value stays put. The focus policy should be Qt::WheelFocus so wheel scrolling focuses the knob.

The test should show the window and spy on MinPage's changed signal. It then sends QWheelEvents with deltas 120, 60, 60 and -360, expecting minPage to go to 1, 1, 2 and 0, with exactly three changes. Next it key-clicks MaxPage with Up, Down, Left, Right and PageUp, expecting 999, 998, 997, 998 and 998. Finally it asserts MaxPage has Qt::WheelFocus. The test file needs the QApplication, QSignalSpy and QWheelEvent includes.